The launcher can start a second release check while one is still running, and a check may download a whole build. Stale server pings can also set off duplicate re-pings. Only one release check should run at a time, and a stale answer should re-ping a server only when no ping of that server is already under way.

Right now Launcher tracks a running pack check with pack_check_running and a running play/sync/repair/uninstall/update with run_in_flight, but nothing tracks a release check. The `update` state can read Checking, yet another handler, such as sync, can still start a check because nothing else records that one is in flight. The old test case name, "a check already running gets a second one", says as much. I'll add a release_check_running flag beside pack_check_running so the starter can refuse a second check. I'll also add a vector of addresses, pings_in_flight, so a stale ping answer can see whether the held server is already being pinged before it sends another.

The check starter and the ping handlers probably need to set and clear these fields, including on failure. In the sync test I'll make the Checking case actually start a check through start_launcher_update_check, and rename it to say a running check still serves. That pins down that sync does not start a second check.